The struct that describes one row of a field table, such as {"VALOR", ftFMTBcd, 0, 18, 4}, is named in a way that does not match what it is or how its header comment describes it. Callers and tests that declare field tables read awkwardly. I want the type renamed to match its role as a row of a field table, with the helpers that take these tables and the data access test updated to use it. Behaviour must not change.

The header declares a small aggregate holding a name, a TFieldType, and a size, precision, scale and required flag. Its comment already calls it "one row of a field table." The code, though, calls the type FieldSpec. addFields and setFieldDefs take an initializer_list of it, and the private definition helper turns each entry into a TFieldDef through fieldDef and then sets Required. The name FieldSpec reads as a schema object rather than a line in a table. Everywhere it is used, the local variable is called spec, which carries the mismatch into every loop.

I am renaming the struct itself rather than adding an alias. An alias would leave two names for the same thing. Along with the type I am renaming the loop variables from spec to row in the helpers and in FieldTablesDeclareTypesSizesAndRequiredFields, so the new name reads consistently. Field members and the order of the aggregate stay the same, so brace-initialised tables such as {"ID", ftInteger, 0, 0, 0, true} keep compiling. Any other caller that spells out the old type name will stop compiling. That is probably confined to the helpers and tests, but I should search the project for it. The existing test already covers the behaviour: it checks name, type, size, precision, scale and Required per field with a SCOPED_TRACE on the name. It only needs the new spelling, and no new assertions are called for.